Under umask 002, as on systems that give each user a private group, a new settings file is 0664 and a new settings folder is 0775. The settings code should not count such group write access as "open to other users" when the group holds no one but the user. Settings kept that way should be read and saved as usual. If the group does have other members, the settings should still be set aside, and the log should name the group and say it has other members, so the user sees why.

The settings-loading tests already cover owner-only files and folders, 0777 folders, other users' folders, FIFOs, deep nesting and oversized JSON. Each case gives a reason that should appear in the log, or none. There is a case for a 0664 file in a 0700 folder, but none for a folder that is group-writable but closed to others. The refusal texts in use elsewhere ("it is open to other users", "others may write to …") suggest group write access probably falls into the same bucket as world write access. That is wrong for a user whose group is private. The shared settings and plugin-trust code gets this treatment at the same time, so my tests here must describe the new rule from the settings side.

The rule is this. Group write access matters only if someone other than the user could use it. The group is checked for other members. Groups absent from the group database are treated as a risk as well, with their own wording. That is better than allowing all group write access, which would let a shared group rewrite settings. It is also better than refusing all of it, which is the current burden on umask 002 users. I need two groups whose membership I can rely on in a test running as root. Group 0 has no members and is no one else's primary group, so it stands for "only the user". Group 65534 (nogroup) is nobody's group, so it stands for "has other members". All these cases change ownership, so they are marked as needing root and are skipped otherwise.

For the directory test I add a small helper that makes the folder 0775 as umask 002 would, then changes its group. There are two cases. With group root the folder passes with an empty reason. With nogroup it is refused with "it is open to the group nogroup, which has other members".

The settings file case has a subtle point: reachability through the parent folder. A 0664 file of group nogroup in an ordinary folder is refused with that wording in parentheses. If the same file sits in a 0750 folder of group root, nogroup's members cannot enter the folder. The file's group bit then does no harm, so I expect no complaint. If the 0750 folder itself belongs to nogroup, they can enter it and the file is refused again. These three cases fix that the check looks at whether the group can actually reach the file, not only at the mode bits. Both variants reuse one local helper that writes a valid file, sets its group and sets it to 0664. I pass the folder mode through the existing per-case folder field.

One more fix in the loop is needed. The test log collector is not cleared between cases. That means a message logged by an earlier case could satisfy a later case's expectation, or break a later case that expects no message. I clear the log lines at the start of each case before rebuilding the folder.

The end-to-end program tests and the autostart and plugin tests gain matching cases. There, a folder of group root must be read and saved, with no "[UserDefaults]" line logged. In this file the tests should fix the exact wording of the message, the accepted cases for group root, and the folder-reachability behaviour.